Several test fixtures each repeat the same loop that gives every DialogButton face (normal, default, pressed, disabled, mouse-over) one picture. Keeping these copies in sync is error-prone, because a new face or a changed list would have to be edited everywhere. One shared way to do this is wanted.

Today the career content fixture's SetUp walks a list of pointers to DialogButton::normalImage, defaultImage, pressedImage, disabledImage and mouseOverImage and assigns each a fresh platform::NewPicture(156, 37). At least two other fixtures do the same with a different picture: one a Solid colour, one a FlatPicture. Only the picture differs between them, so the natural cut is a small test-support helper that takes the picture and fills all five faces. Each fixture keeps choosing its own picture. I'll put the helper in a shared test header and have all three fixtures call it, each including that header.

One subtlety: the old loops built a separate picture per face in every case, not only the NewPicture one. The other fixtures also built a separate value per face, since the expression was inside the loop, though it produced identical pictures. Sharing a single PicturePtr across faces is probably fine, because the tests only need a face to exist. I should still check that nothing mutates a face in place. The existing tests that open screens with buttons should keep passing unchanged.